The award strip in the standalone window only offers all, JCC, JCG and WAJA, and there is no way to ask for endorsements. Users applying for awards such as AJD, AJA, yearly AJA, WACA or WAGA need to choose a mode, QRP, satellite or D-STAR endorsement, and a season for yearly AJA. The window needs Japanese labels and tooltips for these choices that match the command line's wording.

This header holds the window's Japanese strings as inline QString constants, such as DateChoiceLabel and TipDateChoice, and it has nothing yet for endorsements or seasons. The standalone session is about to gain a second row in the award frame. That row has a mode combo box whose first entry means no mode, QRP, satellite and D-STAR check boxes, and a season label and box that stay hidden until yearly AJA is chosen. All of these widgets need captions and tooltips, so I am adding them beside the existing date strings.

The tooltips should say exactly what each filter tests, and in the same terms as the command-line help. QRP means a TX_PWR of 5 W or less. Satellite means PROP_MODE is SAT. D-STAR means MODE DIGITALVOICE with SUBMODE DSTAR. The endorsement tooltip repeats the limit of three endorsements including the band. The season entries are numbered, so I am writing SeasonItem as a small inline function that takes the year, in the way other text headers format their counts, not as a fixed string. Nothing here needs a test of its own. A widget test could check that the mode box starts on AnyMode and that the season controls appear only for aja-year.